When a looping show runs with `--verbose`, the "Round N told:" lines cover every round except the last. It is impossible to see what the final round told, or to check from the output alone that each round tells something the one before did not. Every round, including the last, should report its stories.

At the end of each round in `playShow`, the code first works out whether another round follows. That depends on `commandLine.loop`, a posted quit, an interrupt, and the `commandLine.rounds` limit against `rounds.number`. It breaks out before it refills `rounds.toldBefore` from the desk's `toldStories()` and prints the per-round `debugPrint`. So the final round, or a show that is not looping at all, never logs what it told. With `--rounds 3` only two rounds show up in the diagnostics.

The simplest fix is to record and print the told stories unconditionally, then decide whether to continue. Refilling `toldBefore` for a round that never comes costs nothing. The old exit also checked `!driver.world()`, and that check guarded the `desk()` access. Since the access now comes first, I still need to confirm that a world always exists at this point, or keep a guard before it.

A test should run three rounds and parse the "Round %d told:" lines. It should expect exactly three rounds, each telling one story the previous round did not. It should also run a single-story feed for two rounds and expect the second round to report that same story.